The Windows-1252 conversion tests are longer than their coverage needs. The decoding test walks a long per-byte table and encodes every entry back, which repeats the round-trip check that already runs over every byte. Encoding mixed text sits in a separate small test. I want the decoding test to read as the code page itself: the whole 0x80–0x9F block where it differs from Latin-1, a few other bytes, and mixed text in both directions. The suite should be shorter and easier to scan, with no loss of coverage.

Today DecodesTheCodePage builds an array of byte/UTF-8 pairs. It lists all 32 bytes from 0x80 to 0x9F plus a handful of others: NUL, 'A', 0x7F, 0xA0, 0xA4, 0xC4, 0xD7, 0xDF, 0xE4 and 0xFF. For each pair it decodes the byte, then calls Utf8ToWindows1252 on the expected text and checks that the single byte comes back. After the loop it decodes one German sentence. A separate EncodesMixedText test encodes a sentence with €, –, ü, „“, × and Œ, and also checks the empty string. The byte-by-byte encode back largely duplicates EveryByteRoundTrips, which according to its intent encodes each byte back. I still need to confirm that its body really covers the five unassigned bytes before I drop the per-case encode here.

I could keep the table and only remove the encode half. That still leaves some forty lines that make the code page hard to see at a glance. I would rather decode the 0x80–0x9F block as one 32-byte string and compare it with one expected UTF-8 string in byte order. That reads like a row of the code chart. In the same expected string, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D show as \xC2-prefixed C1 controls among the punctuation. The other sample bytes go into a second short string. I accept the cost: a failure no longer carries a per-byte SCOPED_TRACE. gtest still prints both strings, and the offending position is easy to find.

The second string starts with NUL, so both sides need explicit lengths. The input is 10 bytes. The output is 17: NUL, 'A' and 0x7F are one byte each, and the no-break space, ¤, Ä, ×, ß, ä and ÿ are two bytes each. A plain char-pointer constructor would stop at the NUL and quietly test an empty string, so the lengths must be right.

Hex escapes in C++ are greedy, so every literal needs a check that no escape runs into a following hex digit. In the expected decode the escapes are followed by UTF-8 lead bytes or by other escapes, which is fine. In the encoded sentence, "\xD7" is followed by '3', so the literal must stay split there, as it already is. "\xFC" before 'l', "\x93" before a space, "\x8C" before 'u' and "\x80"/"\x96" before spaces are all safe.

EncodesMixedText folds into DecodesTheCodePage, so decoding and encoding of the same kind of text sit together. The sentence, the expected bytes, FitsWindows1252 on the empty string and the empty round trip stay the same. RefusesWhatTheCodePageCannotHold is left alone apart from the closing of the test that follows it disappearing. Other test files probably get similar trimming; that can be handled there.

After this, the tests should pin down the following. Every byte in 0x80–0x9F decodes in order to the right character. The five unassigned bytes keep their C1 code points. NUL passes through decoding. Latin-1-range bytes such as 0xA0, 0xD7 and 0xFF map directly. Mixed text round-trips both ways, including Œ at 0x8C and × at 0xD7. The empty string fits and encodes to empty. Byte-for-byte encoding stays with EveryByteRoundTrips.